The What If tab, along with the chart, sale and compare views, works out its figures from whatever scales are globally in force. It does not use the scales belonging to the open investment. Each view should take its scales from its owner, so the figures match the document being shown.

Right now WhatIfTab::Update rebuilds its WhatIf by calling ScalesInForce() when the tab goes stale. CompareWindow does the same for the open investment. The scales are a hidden global fetched at calculation time, not something the owner hands down. The view already gets its document by reference from the Workspace, so the clean fix is to pass the scales the same way. Then the place that owns the scales (CVELPPCView holds a Scales&) decides what every tab computes with. The alternative would be making the global more flexible, and that keeps the hidden dependency.

I'll add a const Scales& parameter to the constructors of WhatIfTab, SaleTab, ChartTab and Workspace, along with the workspace hook, and store it as a reference member next to doc_ in the three tabs. I'll also forward it through the openChart and editItem hooks and into CompareWindow. The reference has to outlive the tabs, just as doc_ does, and that is probably already true because the view owns both. A forward declaration of Scales in the headers is enough. A test should check that a What If tab built with given scales computes with exactly those, even when the global default differs.